Panels that float over the render view should be the only extra native windows there. Today, making such a panel native also turns the form, and probably its other ancestors, into native windows. Only the panel itself should become native, so the render window keeps just that one native window beside it.

Today, in HostedPanels::Create, each OverView panel only gets Qt::WA_NativeWindow, because over the render window's native surface only a native window shows. In Qt, a widget with WA_NativeWindow also makes all of its ancestors native unless WA_DontCreateNativeAncestors is set. So the form, and probably the widgets between it and the panel, become native as a side effect. That gives the render window more native siblings than needed. It may also cost time during playback, and the figure benchmarks can help check that.

I am not going to drop the native attribute, since the panel would then be hidden behind the render surface. Instead I set WA_DontCreateNativeAncestors on the OverView panel before WA_NativeWindow. The order matters, because the ancestors are made native at the point the native flag is set. Designed panels are left alone. I still need to confirm that the native panel with alien ancestors still stacks and shows above the render window. A test should check that after Create an OverView panel has WA_NativeWindow while the form does not, and that the panel is visible when shown.